The layout check reports false faults when a window is shorter than its views. That happens on low screens such as 960 x 540 or 1024 x 600, where the views sit inside scroll boxes that scroll up and down. Any label that lies below the fold is treated as clipped by the scroll box's viewport, even though a person can scroll to it. The check should accept content that is reachable by vertical scrolling. It should still catch text that is cut off at the sides, so the layout walks can also run in these low screen areas.

Today VisibleRect starts from the widget's own rect. It walks up the parent chain, adding each widget's position to an offset, and intersects the visible rect with each parent's rect moved into the widget's coordinates. The effect is that every ancestor clips on all four sides. For content held in a QScrollArea, the viewport is a parent, so anything scrolled out of view above or below is counted as hidden. The text-fit check then reports it as not fitting. On the low screens the walks are about to cover, that means false faults everywhere.

My fix is to notice, during the walk, when the current widget is the widget that a QScrollArea holds (its parent is the viewport, and the viewport's parent is the box), and the box's vertical scroll-bar policy is anything other than ScrollBarAlwaysOff. From that point upward, each parent only limits the left and right edges. I keep the rect's current top and height and take only the parent's left and width. The flag stays set for every ancestor above the box as well: once content can scroll, the window's height should not cut it either. I prefer this to skipping scroll areas entirely, because horizontal clipping is still a real fault. It is also better than widening the scroll box's clip to the content's full height, which would be more fiddly.

A box with its vertical bar always off still clips fully, and a nested scroll box is handled by the same walk. This rule has to be backed by a check that the box really can scroll to all its content; the comment names CheckScrolling for that, and it still needs a look. The tests should run the walks at 960 x 540 and 1024 x 600 in both directions and expect no faults.